The "Platform" folders in updater.ini (WindowsFolder, SystemFolder, RegistryFolder) are each read separately, in more than one place, and they do not all handle values the same way. A relative WindowsFolder or SystemFolder can end up depending on the current working folder, and stray blanks are not cleaned up. I want all three read once, alongside the other settings, with one consistent rule: absolute, no trailing separator, and a default when the entry is empty.

Today GetWindowsFolder and GetSystemFolder take the program folder and open updater.ini themselves. RegistryFolderFor does the same, and BaseFolders::ForProgramFolder builds its folders from that section too. RegistryFolderFor resolves a relative value against the program folder. Windows and System drop a trailing slash and fall back on an empty entry, but a relative value there probably resolves against the working folder. Rather than patching each reader, I'll have LoadSettings switch to the "Platform" section and fill WindowsFolder, SystemFolder and RegistryFolder on Settings. A single helper trims blanks and nulls, falls back when the value is empty, strips trailing separators while keeping a lone "/", and prefixes ProgramFolder plus kPathSeparator when the value doesn't start with one. Settings needs the platform defaults as initial values, and its header comment must describe the new rule.

The callers that read the file themselves have to switch to the settings fields. Their tests move into one settings test, which still needs writing. That test pins down the defaults when the file is missing, "/opt/win/" becoming "/opt/win", " sys " and "reg/" resolving under the program folder, "/" staying "/", and an empty SystemFolder giving the default.